On a POSIX terminal whose locale is not GBK, such as the usual UTF-8 one, the console programs misbehave. Everything they read and write is GBK, but characters typed at that terminal arrive in the locale's encoding and are treated as GBK bytes. Text the programs print, and their error messages, show up garbled. Typed input should reach the programs as GBK, and output and error lines on the terminal should appear in the terminal's own encoding. Characters GBK cannot hold should be handled predictably. Pipes, files and ASCII or GBK-family locales should keep working as they do now.

Today `standard_input()` hands back a bare `posix::FdSource` on descriptor 0, so typed bytes go straight to the program. `standard_output()` only decides whether the prompt is drawn in UTF-8 or GBK form, depending on whether descriptor 1 is a tty and `locale_is_utf8()` says so. The body text is written unchanged. `write_error_line` copies its text into a fixed buffer and writes it as is. The programs' own set is GBK, so any terminal set other than GBK or plain ASCII mixes the two encodings in both directions. Switching the prompt form cannot fix that, because it never touches the text itself.

I want the locale's actual codeset name, not a yes/no answer. So I turn `locale_is_utf8` into `locale_codeset`, which keeps the same trick of setting LC_CTYPE from the environment and putting it back to "C". `locale_is_utf8` stays as a comparison on top of it, so the old output path keeps its meaning. Some codesets need no conversion. ASCII under its several names passes through unchanged. GBK, GB2312, GB18030, EUC-CN and CP936 agree with GBK on every GBK character. For those, `typing_terminal` returns null, as it does when descriptor 0 is not a tty or no codeset is known.

For the conversion itself I rely on the C library's iconv, going through WCHAR_T. That covers whatever set the locale names without my writing tables. It assumes wchar_t is UCS-4, which I note in a comment. `IconvCharset` opens both directions and fails cleanly, closing the first descriptor if the second cannot open. If iconv cannot handle the set, or cannot do GBK, I fall back to reading bytes raw rather than refusing to start.

Decoding has edge cases. I reset the state first, offer at most 16 input bytes, and leave room for exactly one wchar_t, so iconv stops after a single character. A filled output slot means success, and I report how many bytes were used. EINVAL means the character is cut short, which I report as length 0, matching `Utf8::decode` so callers can wait for more bytes. Anything else is invalid with length 1, so the caller can skip a byte. For encoding, after the character I flush with a null input so a stateful set returns to its initial shift state. Otherwise a later write would start mid-shift.

Callers now pass a terminal. `standard_output` wraps the sink in `ShownSink` only when descriptor 1 is a tty and a terminal exists, and otherwise keeps the old prompt-form path. `standard_input` wraps the source in `TypedSource`, which marks or drops lost characters according to `mark_lost`. `write_error_line` consults `Terminal::active()`. If descriptor 2 is a terminal, it converts the text for display. If not, it spells out the codes of lost characters. It catches `bad_alloc` and writes the line unconverted, since an error path must not throw. `about_program` passes nullptr. The quoting code has to cut tokens between whole GBK characters, including lost-character marks. The rest of the call sites probably still need a look.

Tests should pin down the following:
- Decoding of a truncated multibyte sequence returns length 0, and an invalid byte returns length 1.
- Encoding a character the target set lacks returns false.
- A GBK round trip through `gbk()` preserves characters.
- `needs_no_converting` accepts every listed name.
- A stateful target set's output ends in its initial state.